When the main recogniser drops a rupee sign that the Latin reading kept, for example "Plus 504 per month" read as "Plus ₹504 per month", the sign is not put back. Restoring should work for ₹ as it already does for €, £, $ and ¥, so Indian prices keep their currency.

In restoreSigns, the Latin reading has blanks after a number's separator removed first. It is then scanned with latinAmount, which matches up to three capital letters, then one sign from the class €, £, $, ¥, an optional blank, and a number. A ₹ in the Latin text never matches that class, so a rupee amount is never restored. The simplest fix is to add ₹ to the sign class. The country-letter and dollarCountry handling apply only to dollars, so adding the rupee should leave them unchanged, though I want to confirm that whatever consumes the matched sign does not branch on a fixed list of signs.

The existing cases must still pass. In "sign the recogniser lacks, already read", the main text already has ₹ and the Latin text has ¥, so nothing should change. Digit mismatches such as "other digits" must still be left alone. A new test, "rupee dropped", should pin down that "Plus 504 per month" with the Latin reading "Plus ₹504 per month" yields "Plus ₹504 per month".